Several places in the file code repeat the same low-level descriptor handling: reading and changing a status flag with fcntl, looping over write until done, and hinting writeback. Each copy drifts slightly. I want this handling in one shared place, with unchanged behaviour, so fixes land once.

`InputFile::open` calls `fcntl(F_GETFL)` before `fstat`. It fails when the flags cannot be read, even for standard input. For other input it then clears `O_NONBLOCK` by hand. The same read-and-clear sequence exists as `clearNonblocking` in the safe writer and as `setDirect` in the write-behind code. I am moving these into one helper that sets or clears a single status flag. I am also moving the write loop, which retries on `EINTR` and treats a zero write as `ENOSPC`, and the `sync_file_range` hint next to that helper in a shared descriptor header.

In `InputFile`, the helper call goes after the `fstat` and directory checks and only runs when the input is not standard input. One small difference follows: standard input no longer fails just because `F_GETFL` fails. That seems right, since its flags are left alone anyway.

A test should check three things. A FIFO opened non-blocking ends up blocking after `open`. A directory is still refused. Standard input still opens.